The analysis tab can only run the existing segment analysis. There is no way to see how a variable's value is distributed along a wall, a grid line or a chosen segment. Users need a profile plot of those values so they can inspect them visually and compare curves. The plot should be opened straight from the analysis tab.

Today BuildAnalysisTab puts OpenAnalyzed and AnalyzeButton in a horizontal row, and ConnectAnalysisTab wires ShowSegment, AnalyzeButton and Button6 through Guarded. I want the new entry point in that same row, right after AnalyzeButton. AnalyzeButton is already created with MakeButton and connected through Guarded, so I'll follow that pattern instead of building a separate menu action. The button gets a tooltip saying it draws value distributions along walls, grid lines or segments, and its label ends in an ellipsis because it opens a dialog.

The handler, ProfileButtonClick, has to be declared on TForm1 along with the ProfileButton member. The plotting code goes elsewhere, in the profile plotting module. It should probably gray out or refuse when no data is loaded, and the variable list it offers has to track the derived velocity items that IncludeVelCheckClick adds and removes. Tests should pin down that the button sits in the analysis tab and that clicking it reaches the handler through Guarded.